The table-driven tests for the UI rules keep their cases inline as long chains of QTest::newRow with typed columns. This covers the quick-action chips, which depend on hour, relay names, box count and whether food is connected, and the thread timestamps. The same pattern shows up in the API error and decoding tests and in the settings-file tests. The case data is hard to read, hard to extend and mixed in with the C++. I want each test's cases kept as plain data outside the test body, with every test still checking exactly the same inputs and expected results.

Right now quickChips_data declares five typed columns: hour, names, boxes, food and chips. It then builds each row with streamed QStringLists, and a shared `three` list covers two of the one-box cases. threadStamp_data works the same way with updatedAt and stamp columns. The test bodies use QFETCH on each column and QTEST against the expected column. The behaviour under test is fine. The trouble is that the cases are buried in operator chains that clang-format wraps awkwardly, so adding one is fiddly and reviewing one is worse.

The same shape appears in the API errorText and decoding tests and in the settings damagedOrUnwritable test. So I want one mechanism that every test file shares instead of a fix for this file alone. I'll give each test a JSON file of rows. Each row is an object with a name and whatever fields that test needs. A shared support header provides a TAVO_JSON_ROWS macro that loads the file and adds one QTest row per object, under a single QJsonObject column called "row". Each _data function shrinks to one line. Each test body does QFETCH(QJsonObject, row) and pulls out its fields with toInt, toBool, toString, or toVariant().toStringList() for the lists.

I could keep typed columns and have the helper set them up generically. But column types differ from test to test, and decoding uses a QVariant where an invalid value means "absent". A single object column avoids that. A missing key comes back as an undefined QJsonValue, which lets the decoding test express absence naturally. The cost is that the typed QTEST comparison goes away, so I'll use QCOMPARE directly against the converted expected value. For chips that is a QStringList compared with a QStringList, and for stamps a QString compared with a QString.

The data has to move over exactly, row for row and name for name. In the chips data, the empty strings in the names list matter: unnamed relays must stay "", not become null. The "unnamed relays only" row with names ["", ""] still has to give Order dinner, addresses and "What's on right now?". toVariant().toStringList() keeps empty strings, so that holds. For the stamps, the fractional-seconds and +05:30 offset inputs must stay as literal strings. "yesterday" still has to map to "just now". The reference time stays fixed at 2026-12-07 12:00 UTC in code, and the en_US locale default is still set at the top of threadStamp so the "Nov 29, 2026" row keeps its format.

Beyond this file, the support header needs to exist and find the JSON files, probably through a path or resource the test build sets. The build configuration needs a look so the data files ship with the tests. The API test and the settings test get the same conversion. In the settings test the comment explaining what "writable" means moves above the _data line. The JSON files need the same row names as today, so existing failure output and any scripts that filter by row name keep working.

For verification, each converted test should run the same number of rows with the same names and pass unchanged. A deliberately broken expectation in one JSON row should fail with that row's name. The loader itself should fail loudly on a missing or malformed file rather than produce zero rows, because zero rows would quietly pass.